The differential test for the pattern matcher checks only one search path, the default one. The matcher can now search on several paths, chosen by what the processor supports, so any path other than the default goes unchecked against the naive reference. The test should run every search path the machine supports on the same generated cases. Each path should agree with the reference, and each should give exactly the default path's hits in the same order. The inputs should also be wide enough to reach the edges where the faster paths could plausibly differ.

Right now each set in the differential test builds a single matcher with PatternMatcherCreate and registers the patterns through a small Register helper. It prepares the matcher half the time and hands it to a free SearchAgrees function. That function checks that the returned count equals the number of recorded hits, then compares those hits with the reference through testing::SameHits. The matcher never has its search path set, so whatever path it falls back to is the only one tested. Any other path that PatternIndexSetSearchPath can select gets no coverage from this test.

My plan is to keep one matcher per supported path for each set. I walk kSearchPaths and skip every path where SearchPathSupported says no. If creation fails or PatternIndexSetSearchPath refuses, that path is skipped as well. A small class holds the paths and their matchers side by side, with the baseline first, and takes over registering, preparing and searching. I could loop over paths around the whole test body instead, but then each path would draw its own patterns and buffers from the generator and the paths could not be compared case by case. Sharing one generated case lets me go beyond comparing each path with the reference. The baseline is checked against the reference, and every other path must produce a hit vector equal to the baseline's, order included. An order difference would otherwise slip past SameHits if that helper only compares contents; it still needs a look.

Several details need care. The late registration after a build must reach every matcher, so Register loops over all of them and fails as soon as one PatternMatcherAdd does not return 1. Prepare likewise has to cover all of them. The shared scratch, used on even rounds, now passes through every path's search in turn. That is useful, because it shows one scratch can serve matchers on different paths without carrying state from one search to the next. When a check fails, the message should name the path through SearchPathName, otherwise a failure cannot be placed. I also add an assertion that at least one matcher exists, because the baseline always has to run.

The inputs need widening too. Faster paths probably work in blocks, and the long pass handles 8,192 starts per block. Buffers capped at 1500 bytes never cross a block edge. So on a 2 percent chance a buffer is 8,000 to 20,000 bytes long, which covers a buffer just under one block as well as several blocks. I also add an alphabet that is mostly zero bytes, with the occasional 1 and 'a'. Long runs of one byte stress the shift logic and pile up candidate positions, exactly where a vectorised filter could disagree with the scalar one. The header comment has to describe all of this, and the test's name becomes EveryPathAgreesWithTheReference.

Other code moves with this change. The unit tests that read the SHIFT table have to pin the baseline path, since other paths may never build it. The worked example, the small cases and the out-of-memory build test should loop over the paths. The fuzzer should cache one matcher per path and compare each path's hits with the baseline's.

What the test pins down is this. On every supported path, the count equals the number of callbacks. The baseline's hits match the reference, and every other path's hits equal the baseline's exactly, across long buffers, buffers dominated by one repeated byte, late registrations, and both a shared scratch and a null one.